The plot file reader carries its own hand-written decimal parser as a fast path in front of std::from_chars. It promises the same correctly rounded values that from_chars already gives, so it is a second implementation of rounding-sensitive code to keep right. It also sits between plot_numbers and that function's doc comment, so the comment now describes the wrong function. I want numbers in plot files read by from_chars alone, with exactly the same values and the same rejection of malformed tokens, and the comment back above the function it documents.

Today plot_numbers tokenises the file, drops a lone leading '+', and hands each token to decimal_exactly first. That helper takes an optional minus sign, digits, an optional fraction with at least one digit, and an optional exponent. It gives up when there are more than 15 significant digits or the power of ten falls outside -22..22. Otherwise it does one exact multiply or divide by a table entry. When it returns false, from_chars reads the token, and any token from_chars cannot read fully makes the function return an empty string.

The helper's argument holds up. Fifteen digits fit exactly in a double, the powers up to 1e22 are exact, and one IEEE operation rounds correctly. So its results should match from_chars bit for bit. That is the point: it adds no accuracy, only a claimed speedup, at the cost of a parser whose digit counting, exponent cap (the e < 1000 loop guard) and fallback conditions all have to stay consistent with the standard library. The speed claim is weak too. A plot file's numbers are few next to the work of reading and tokenising the file, and current from_chars implementations already have fast paths of their own. The block's placement is a plain defect as well: the comment ending "the caller then reads the text itself and names the fault" documents plot_numbers, but it now sits above decimal_exactly.

I could fix only the placement, or tighten the helper. Either way we keep a duplicate rounding path with nothing to show for it. Removing it and calling from_chars on every token is simpler, and the existing error check already covers every token.

On edge cases, nothing the helper accepted is refused by from_chars. It rejected "1." and ".5" and left them to from_chars anyway, so the set of accepted tokens is the set from_chars accepts, as before. Tokens like "-0" should still give negative zero. Values with long trailing-zero fractions or large exponents already went through from_chars. The '+' stripping stays ahead of the parse, so "+1.5E+00" still reads as it does now. Nothing else in the file should call decimal_exactly, but I will search for it before deleting. If nothing else uses the fixed-width integer type here, an include may become unused and needs a look.

A test should read a plot file of typical E15.7 fields, including negative values, exponents near ±22 and beyond, and values with more than 15 significant digits. It should check that every parsed double equals the from_chars result bit for bit. It should also confirm that a malformed token such as "1.2.3" or a bare "E5" still yields an empty result.